Today lmsview_report reads an impulse response only from a result file of the lmsview programs or from a sound file such as a WAV. Many measurement tools export a response as plain text, one sample value per line. I want the report to accept that kind of text too, with an optional line that gives the sample rate. A response that holds nothing but zeros should be rejected clearly instead of producing a meaningless report.

The usage text in `usage()` lists two inputs: an lmsview result file (default out.txt) or a sound file at 8 to 192 kHz. The exit status line gives 2 for a bad command line or input file, 1 for an output file that cannot be written, and 0 otherwise. I am adding a third input form, a plain-text response with one value per line and an optional "# rate HZ" line. The loader needs to tell this apart from the lmsview result format, and that probably means looking for a header first and falling back to reading bare numbers. If there is no rate line, a default rate still has to be chosen, and I need to check what the result-file path assumes. I also plan to reject an all-zero response with exit 2 and write nothing. Peak, polarity and the decay figures carry no meaning on silence, so it is better to treat it like a bad input file than to invent a second exit code.

The help text has to change to match. It needs the new form, with the rate line quoted exactly as users must type it, and the all-zero case folded into exit status 2. Tests should cover several things. A text file with a rate line should give the same report as the WAV of the same data. A file without the line should use the default rate. A non-numeric line should exit with 2. A file of zeros should exit with 2 and leave no output files.